The page can only have a detail converted or listed by handing the module a path, and the module then reads the whole file on its own. We want the page to read the detail itself and pass the bytes in block by block, with the module walking them as they arrive, so the reading goes on while the walk does. This must work for both the report and the listings. Results and failures must match today's calls: output holds what was found before a failure, and a read error on the page's side is reported like the module's own read errors.

Today Convert and List each build an output, a PageOutput with a ReportPrinter for the report or PageListings for the listings, wrap it in PageEvents, and call Walk with the path. Everything happens inside one call: the module opens the file, reads it, walks it and ends the output. The page has no way to supply bytes it has read itself, so its reading cannot overlap with the walk.

The walk itself probably already has a push form in convert/detail_walk.h, with DetailWalk taking events and a decimal separator and offering Space, Added and Finish. That still needs a check. What is missing is something that lives across several boundary calls and owns the output, the events and the walk together. A plain C handle is what the page can hold, so I will expose an opaque pointer and a small abstract class, FedWalk, behind it. The report and the listings are different types, so a template FedWalkInto<Output> implements it for each. StartFedWalk picks kind 1 for the listings, which keep a point as separator as List does, and anything else for the report. I could instead give the page two separate sets of entry points, or hand it DetailWalk directly, but then the page would have to handle ending the output on failure. Keeping that rule in one place is simpler.

To build the report in place, the printer and its output have to travel together. So I will fold PageOutput and ReportPrinter into a PageReport class with Subscriber, Call and End, and have Convert use it too. Member order matters here. out_ must be declared before printer_ because the printer is built on it. In FedWalkInto, output_ comes before events_, which come before walk_, for the same reason.

Failures need care. The output must end with what was found before, as the path-based calls do. Added and Finish run inside a guard that calls End and rethrows. On success, Finish ends the output after the walk finishes. Because the guard rethrows, End is not also reached a second time on that path. ReadFailed ends the output and throws a ServiceError saying "Unable to read file" with the quoted path and EIO, so the page's read failure looks like the module's own. Each entry point but End goes through RunAtBoundary. Start returns NULL if construction throws. Space returns a null data pointer with size zero after a failure, since the span stays default-built. QvPageEndWalk only deletes. I should check that the page never calls Finish or ReadFailed after a failed Added, because that would end the output again. The header has to say this clearly.

Besides this file, the C header needs the six declarations and a comment on the order of calls. The page's script side then needs to drive Start, Space, Added, Finish or ReadFailed, and always End. It probably also wants to reuse the existing channel handling for the report and the listings.

A test should feed a detail in blocks of several sizes, including one byte at a time and the whole file at once. It should check that the report and the listings come out byte for byte the same as from Convert and List on the same file. It should break a detail partway through a block and confirm the output holds what came before, ends once, and gives the same failure as the path-based call. It should also call ReadFailed midway and check the message and errno, and check that kind 1 writes minutes with a point whatever separator is passed.